In the browser build, Ctrl+R reloads the page and Ctrl+Q is held back as a browser key, so neither reaches the game. The old PC game uses Ctrl-R as PgUp and also gives Ctrl-Q a meaning. Both should go to the game as their control bytes. Keystrokes players know from the PC should keep working in the browser.

Today kBrowsersCtrlCodes lists KeyR and KeyQ next to the tab, window and zoom codes. TranslateBrowserKey gives the page back to the browser for any of these with Ctrl held, so Ctrl+R becomes a reload and Ctrl+Q does nothing in the game. Neither is one the browser must keep the way it keeps Ctrl+W, Ctrl+T and Ctrl+N, which a page can't take from it. So I'll drop KeyR and KeyQ from the list. Ctrl+R then falls through to the normal Ctrl-letter path and gives byte 18, which is the game's PgUp. Ctrl+Q gives 17. Reloading stays on F5. KeyW stays on the list on purpose, and the comment should say why. The header comment has to stop saying that Ctrl+R reloads.

In the test table, the Ctrl+R row should expect kBytes {18} and a new Ctrl+Q row should expect {17}. The Ctrl+Shift+R row that expected kBrowsers goes away. Ctrl+W, Ctrl+Tab and F5 stay as kBrowsers, to show that only these two keys moved.